When an aquatic environment file gives a NUM_IDS count larger than the ids its blocks actually supply, the reader accepts it without complaint. Each missing id is quietly left as an all-zero record. That should be reported as a fault instead, naming the NUM_IDS line, the count and what the blocks give.

Right now aqenv_read_params skips the heading after NUM_IDS and reads id blocks to the end of the file. It stops with a fault in three cases: an id above NUM_IDS (code 78), a non-numeric id or value, or more values than slots. An id between 1 and NUM_IDS that no block mentions is never noticed. Its record probably stays zeroed, and the model runs on values nobody wrote. The fix is to track which ids the blocks give, once the blocks are read. I would rather do that than require the count to equal the number of blocks, because ids can come in any order, as 3 then 1 does in the test.

The message should name line 3 (the NUM_IDS line), the count, how many of those ids the blocks give, and the first missing id. It should tell the user to give every id a block (or DEFAULT), or to set NUM_IDS to the number of blocks. Two edge cases need pinning in tests. The first is NUM_IDS 3 with blocks for ids 3 and 1, where id 2 is missing. The second is NUM_IDS 1 with no block at all. The header comment also needs to describe this new fault.